The bundle of shared dependencies that every UI part gets, the type `Shared` with its `Store` method, has names that say little. Code reads vaguely: `Delivery` even names its `Shared` member `services_`. Give the type and its setting-writing method names that match their role, everywhere they are used.

Today `Maintenance` derives from `Shared`, which is declared in "ui/shared.h". It takes a `const Shared&` and copies it into its base. `Placement`, `PhraseLibrary`, `Emoticons` and `NetServices` follow the same pattern. `Delivery` holds one as `services_`, and `Application` builds it in a private method called `Services()`. The type already serves as the services handle in practice, so I am renaming it to `Services` and moving the header to "ui/services.h". `Store` becomes `SaveSetting`. The new name says that it writes a setting, and a failed write still goes to the diagnostic log.

This rename is mechanical, with no change in behaviour. In this header I update the include, the base class and the constructor parameter. The matching constructor definition and every other user have to change too. `Application`'s builder method can no longer be called `Services`, because that would clash with the type. It needs a new name, such as `HandedServices`. I also still need to search the whole project for leftover `Shared` or `Store(` uses. There is no new logic, so a clean build plus the existing tests is enough. One thing worth checking is that saving a theme or transparency setting still writes to the same section and key.